Loading a frame's input images uses far more memory than it should. Each EXR (color, motion vectors, depth, and the optional responsive mask) is decoded whole into a full RGBA half-float image and then converted into the frame's own planes. For large inputs, the full decoded copy sits in memory next to the converted plane. Loading should convert each file into the frame while holding only a modest part of the decoded pixels at a time. The resulting frame data must be exactly the same as now, and conversion should still run in parallel.

Right now `LoadFrame` goes through `WithInput` for each input. That call announces the file and fills a `DecodedImage`, which holds an `ExrImageInfo` and an `Imf::Array2D<Imf::Rgba>` covering the whole data window. It then hands the image to `LoadColor`, `LoadVelocity` or `LoadPlane`. Each of those resizes its destination vector, and `ForEachRow` converts row by row, splitting rows across TBB workers with a static partitioner. The decoded array is released only when the lambda returns. So while a file is converted, memory holds the full four-halves-per-pixel decode plus the output plane. For the single-channel depth and mask planes, the decode is much larger than the result.

The cause is that the reader these loads use returns the image whole. I'll read each file in fixed-size blocks of rows instead, using `ReadExrImageByRows`. It opens the file and runs the same `CheckedInfo` size check before allocating anything. It then reuses one chunk buffer of up to `kExrChunkRows` rows and calls back with the info, the index of the chunk's first row, and a span of that chunk's pixels. A scanline-at-a-time callback would keep even less, but it would pay a `readPixels` call per line and give TBB too little work to split. A chunk of rows keeps both the library's threaded decode and my parallel conversion useful.

On this side, the three converters fold into one `LoadInput`. It takes the path, the size and vector to fill, a channel count, and a `convert(pixel, out)` that writes one pixel's values. The old loaders differed only in how many values they wrote and how, so the per-pixel form covers color (four halves), velocity (two halves via `DecodeVelocity`, with `VelocityDecoding` built once and captured), depth (R as half) and the mask (`DecodeMaskByte` of R into a byte). `DecodedImage`, `WithInput`, `SizeOf`, `ForEachRow` and the three loaders go away. `ReadExrImage` stays in the reader, and whatever else calls it probably still needs it, so that is worth a look before anything else is touched.

Edge cases: I size the output when `first_row == 0`. I rely on the reader delivering chunks in order starting at zero, which its loop does. The row count per chunk is `pixels.size() / info.width`, so a short last chunk, or an image shorter than one chunk, works without special handling. Offsets into the plane are `first_row * width * channels` and `i * channels`, computed in `size_t` so large images can't overflow 32 bits. Within a chunk, `parallel_for` over its rows with `static_partitioner` keeps each worker on a contiguous block, as before. The jitter and exposure reads through `FirstPixelOf` are untouched.

Elsewhere, the reader gains `ReadExrImageByRows`, the `ExrRowsUse` callback type and the chunk-rows constant. `CheckedInfo` is factored out so both readers refuse oversized windows the same way before allocating.

For tests, the important property is that the chunked reader yields exactly what the whole reader does. That means checking every pixel, with the data window's top-left first, for windows with negative, zero and positive origins. The heights should be exactly one chunk, one more than a chunk, several chunks plus a remainder, and a single pixel. The test should also check that `first_row` advances by the rows already delivered, that every chunk is a whole number of rows no larger than the chunk limit, and that missing channels still read as 0 for B and 1 for A. With that pinned down, `LoadInput`'s own arithmetic is the remaining risk. A frame-loading test comparing planes across a chunk boundary would be worth adding if one doesn't already exist.